A save file can be hand-edited, so the player's name may hold anything, including text that looks like markup, such as an h1 tag. Any text that shows the name must draw it exactly as typed, tags included. It must never be read as rich text that changes the story screen's layout or styling. The story scenes need a test that fixes this behaviour in place.

The name comes in through the loaded record and reaches the screen in two ways. One is through the {name} substitution inside a story line's text. The other is as the "name" field of a line spoken by the player. A QML Text left on its default format guesses rich text when it sees something tag-like. So a name such as "<h1>BIG</h1>" would probably render as a heading. I should check every Text in the scene and speaker views that can carry the name and set it to Text.PlainText. Escaping the name when it is substituted would not cover the separate speaker-name label, and it would put entities into the model text.

The test starts the morning scene from a record whose name is that markup. It plays a line that uses {name} and then a player line. It checks that "scene-text" reads the raw string with the "!" after it. Then it advances until the current line's "who" is "player". It walks every QQuickText item that itemsNamed returns under the content item whose text contains "<h1>", asserts that its textFormat is 0 (plain text), and asserts that at least one such item exists. That last check keeps the test from passing when nothing shows the name at all.